The year argument of `shifts` accepts four Arabic-Indic or other non-ASCII digits, because `QChar::isDigit` counts them. Such a year can never name an archive. The year check should behave the same way everywhere a year is typed. The `shifts`, `ics shifts` and `pdf shifts` commands should reject these years with their usage message.

Right now `shiftsCommand` checks the year with `std::all_of` over `QChar::isDigit`. That predicate is true for any Unicode decimal digit, so a value like ٢٠٢٥ gets past the check even though no archive can match it. The `ics shifts` handler has the same lambda. The `pdf shifts` handler writes its own test with ASCII ranges. So there are three hand-written checks, and they do not all agree.

Rather than change this lambda to compare against '0' through '9', I'll call `AppDir::isArchiveYear`. Tying the command check to the helper that names archive years stops the checks from drifting apart again. I'm probably relying on it to accept only ASCII digits, so that needs a look. The `year.size() != 4` guard stays as it is. The other two handlers get the same call, and `<algorithm>` can go from the ics file. Tests should send Arabic-Indic digits to `shifts`, `ics shifts` and `pdf shifts`, with otherwise valid arguments, and expect a usage error each time.